When a line's zones carry a layered section, such as a PE pipe or a multi-layer cable, asking a line for exact rows or curves still uses the constant-convection series and its limits. Such lines should get the section's exact series, and should be refused only when that series does not hold.

Right now AnswerLine always sets reply.NoExact from BeyondConstantConvection and, when exact is asked and allowed, calls AddExact. The layered-section series already exists in the section-exact code, so a section line is judged and answered by the wrong model. I will check once whether the line has a section with SectionShape(line).has_value(). For section lines I will use BeyondSectionSeries for the refusal and AddSectionExact for the rows. Both pairs take the same arguments, so selecting the function inside the existing call keeps one path, along with the cancel checks and the ExactNotShown text. That text still speaks of constant properties and convection. Probably it should be looked at, since the reason from BeyondSectionSeries gets appended after it.

The section sums can be slow when close modes overlap. The quadrature-point cap in EnsureCoefficients leaves those rows unsettled instead of stalling. Tests should cover three cases. A PE pipe line with exact asked should return section rows. A plain line should still get the constant-convection series. A section line outside the section series should get NoExact and ExactNotShown.